Fetching a book reads its cards in multiget batches of a fixed 200, and nothing can change that. The test covering more than one batch must therefore upload 250 cards to a live server, which is slow. Its progress checks also stay loose. The batch size should be configurable like the other client limits, keeping today's default.

Today `multigetBatch` is a constant of 200 in the client's anonymous namespace. `DavClient::fetch` steps through `hrefs` by that amount. To cross a batch boundary, the test has to put 250 cards. Even then it can only assert that progress fired more than once and ended at count + 1, because the batch cut points are fixed by the client. I plan to move the value into `Limits`, next to `cards` and `deadline`, and give it the same default of 200 along with the same explanatory comment. Every caller that builds settings without touching it then behaves exactly as before. `fetch` reads the value from `d->settings.limits`. I clamp it to at least 1, because a zero or negative setting would make `from += batch` never advance.

In the test I set the batch to 3 and put 8 cards. That gives batches of 3, 3 and 2, so the last batch is a short one and the `std::min` tail is exercised. I can now compare progress exactly, as the list 3, 6, 9. The final 9 is still count + 1, in line with the old check. The existing per-card lookup still confirms that every listed card came back once.